Photo renaming formats capture dates through the user's time zone. A time that zone skipped for daylight saving, such as 02:30 on a transition night, can be moved or refused. Capture dates read from files name no zone, so they should be formatted exactly as written, in the user's locale.

Today DatePattern::formatDate checks that the date is valid and calls DateFormat::format. It throws if the date is invalid, or if a non-empty pattern gives empty text. DateFormat::format works in the user's zone. A wall-clock value from EXIF or XMP is now held as a UTC date whose fields are the written ones, so formatting it in the local zone would shift those fields. It needs DateFormat::formatWallClock, which formats in UTC with the user's locale. I want the same guarantees for both paths rather than a second copy of the checks. So I move the validity check and the empty-output check into a private checkedFormat with a wallClock flag, keep formatDate as it was, and add formatWallClock.

The header gets the new declaration. The photo renaming code switches to it for both the date and the time, and it also has to skip the time when the date came without one. Tests should pin three things: a 02:30 EXIF time on a skipped-hour night keeps its 02:30, an invalid date still throws, and an invalid pattern still throws with its message.